The station's yield figure misleads the operator. It rounds to the nearest tenth, so 99999 good modules out of 100000 read as "100.0 %" even though one failed, and 2 of 3 reads as "66.7 %". It also shows only a percentage, with no counts behind it. On top of that, a run the operator aborts is counted as a failed module, so aborting a batch drags the yield to "0.0 %". The yield should never look better than it is, should say how many of how many, and should leave operator aborts out of the failures.

Today YieldText turns the programmed and failed tallies into a bare percentage rounded to one decimal, giving "66.7 %" for 2 of 3. The same rounding can push a nearly perfect batch up to "100.0 %". When the operator aborts or closes during a run, each port ends in kAborted with "aborted" as its state text, but its failed count reads "1". The yield label then shows "0.0 %", which blames the modules for a decision the operator made.

For the yield, I want a floor to the tenth instead of rounding, followed by the counts, as in "75.0 % (6 of 8)". Flooring guarantees that one failure can never read as 100 %. I'd do the truncation in integer arithmetic on programmed × 1000 / total, not in floating point. Checked by hand, 1385 of 1386 should come out as "99.9 %", 13861 of 14000 as "99.0 %" and 99999 of 100000 as "99.9 %". A plain printf of a double would round all of these, and a float floor could slip on values near a boundary. "100.0 %" should appear only when failed is zero, as in 7 of 7. With nothing counted at all, the text stays "-". With nothing programmed and some failed, it is "0.0 % (0 of 2)".

For aborts, the run still happened, so the row's runs count should read "1", but failed should stay "0". That decision belongs where a run's end is tallied, keyed on the result being aborted rather than merely on a non-zero exit code. After an abort with nothing programmed or failed, the yield falls back to "-", which the existing zero case already covers. A stop that lets the runs finish is different. Those runs complete normally, so two good modules show "100.0 % (2 of 2)".

The view interface also gains a ShowHistory(title, lines) call, so the test fake has to override it to keep compiling. I'll have it record the title followed by the lines, so a later test can check what was shown. The station side is also changing around failure causes and holding a port after repeated quick failures. None of that alters these expectations, but the summary's counts still need a look to make sure aborted runs aren't added to the failed total there either.

The tests should fix the exact label strings in the four-port, stop and abort scenarios. They should also pin the per-row runs and failed counts after an abort. The YieldText table needs the round-down cases, the one-failure-in-100000 case, the all-good case and the empty case, since those are where flooring and formatting are most likely to go wrong.